Rebooting or reconfiguring a device can send its password in plain when the device offers no challenge, and the user is never told. Before that happens the GUI should ask, with OK and Cancel, and Cancel must be the default so that a hurried Enter sends nothing. Tests need a way to answer this question without waiting on a user.

Right now the message-box module can only show a plain notice. ShowMessage goes through a swappable presenter, g_presenter, and SetMessagePresenter returns the previous one so tests can install a stub and restore it afterwards. The core now wants to pose a yes/no question through a Confirm callback taking a Message, and RebootTask and the batch code will take one. The GUI needs something that turns such a question into a modal box. I'll mirror the existing pattern. There will be a ShowConfirmationBox with a Warning icon, Ok|Cancel buttons, plain text, and Cancel as both the default and the escape button, returning true only for Ok. It sits behind its own function-pointer presenter with a setter that hands back the old one. AskToConfirm calls through that presenter. ConfirmIn(owner) wraps it into the core's Confirm, translating the Message with Text().

ConfirmIn needs Text, so this file includes qt_texts.h. The callers still need work: RebootDialog passes ConfirmIn(this) to each task it builds, including the one it rebuilds in done(). Its refused listener also has to accept no message, because a cancel is not an error. A test should install the real presenter, press Return in the active box, and check that it reports false and showed the text unchanged.